The RTF reader tests and the caption document tests each carry their own private helper that loads a sample RTF file from the samples folder. The two copies have already drifted apart: one reports the full path when a sample is missing, the other reports only the file name. The same kind of copying shows up in the production code, which has several hand-written loops for reading small files. I want one shared way for the tests to load RTF samples, so that a missing sample is reported the same way everywhere and a fix made once applies to every test.

Right now the RTF reader test file defines a `sample(const char*)` function in its anonymous namespace. It joins `TAVOREL_RTF_SAMPLES` and the name with `std::filesystem::path`, opens the result with `QFile`, calls `ADD_FAILURE()` with the path if the open fails, and returns `readAll()`. The caption document tests hold an almost identical copy that reports the name instead of the path. Both files include `<filesystem>` and the RTF reader file also includes `<QFile>` only for this helper. The WordPad, LibreOffice, binary, Cyrillic and truncated sample tests all go through it.

The need is only about duplication. The helpers are not broken, but having two copies has already produced one difference, and every new test file that needs a sample would probably add a third. Elsewhere in the project the same work is going on for small-file reads: the drive, ini-file, command-line and process code move to a shared `readSmallFile`. Doing the same for the test side fits that.

I'll put a single `rtfSample(const char*)` in a small test-support header next to the tests, `rtfsample.h`, and include it from both test files. I'm not reusing `readSmallFile` here. The helper must report a missing sample through gtest's `ADD_FAILURE`, and a production utility should not depend on gtest. Keeping it in test code also keeps the `TAVOREL_RTF_SAMPLES` macro out of production headers. For the message I'll keep the full path, because it tells someone whose build points at the wrong folder where the lookup actually went. Since the header is meant to be included by more than one test file, the function should be inline, or declared there and defined once, so the linker does not see duplicate definitions.

After the move, the RTF reader test no longer needs `<QFile>` or `<filesystem>`, so both includes go. The caption document test drops `<filesystem>` but keeps `<QFile>`, because other code in that file may still use it. I need to check that the test target sets the include path for the new header and still defines `TAVOREL_RTF_SAMPLES` for every test that includes it. Each call site changes from `sample(...)` to `rtfSample(...)`, and the expected values stay the same.

No new test is needed. The existing sample-based tests already cover the helper: if it returned empty data or read from the wrong folder, WordPadDocument, CodePages and the table and picture tests would fail with clear messages. The one behaviour to keep is the non-fatal failure. A missing file should mark the test as failed but still return an empty array, so the reader's handling of empty input still runs instead of the test stopping at the helper.